A spend state kept in memory asks the calls store's write_mark() before every budget check. The mark moves on any other connection's commit, including commits from our own writer, whose listeners already pass the new rows to that spend state. Each such commit forces a needless reread of the ledger. I want a way to append rows that the spend states over the same store object are already told about: append_told, callable from any thread. Those commits should leave the mark alone. Every other write must still move it: untold appends, another store object, another program, or a replaced file.

Today write_mark builds its mark from the file's generation and the connection's data version. The data version changes whenever any other connection commits, and it cannot tell one writer from another. The writer's commits go through a different connection than the one write_mark reads on, so they move the mark the same as a stranger's. The VFS layer in this file only forwards xShmMap, xShmLock and xShmUnmap to the system VFS, so it notices nothing about who commits.

The thing every writer touches, in-process or not, is the write-ahead log's shared index. Its header changes on every commit, and SQLite keeps two copies of it, the second after the first, which are equal when no writer is mid-update. So I give the store an account of the header as its own told commits last left it. I wrap xShmMap to remember region 0 of the index, and xShmUnmap to forget it. In xShmLock I watch the exclusive lock at offset 0, which is SQLite's write lock. When a told commit takes it, the commit counts as ours only if the header still equals what the account last knew. Then, just before that lock is released, I store the header as the commit left it.

If the header already differs when the lock is taken, some foreign commit happened in between. In that case I leave the account untouched, so the next look sees the difference. This covers another program's insert with a told commit stacked behind it.

Nothing in xShmLock knows which append is running. The told-ness has to travel with the thread doing the append, so I use a thread_local pointer set by a scoped OwnCommits object. It installs its account only when no outer one is active, so nesting keeps the outer account. SqliteCalls gets append_told, which opens that scope around the plain append, plus a LogIndexAccount member. The Store interface gets a default append_told that just calls append, and make_writer's listeners are documented as including the spend steps.

foreign_changes gets the main file through SQLITE_FCNTL_FILE_POINTER and checks that our methods table is on it. It reads the header, and whenever the header differs from the account, or can't be read cleanly, it bumps a foreign counter and records what it saw. write_mark returns the generation plus the counter shifted left by one, an even value. It falls back to the data version with the low bit set only while the index isn't mapped yet or the main file isn't on our methods table, so the two kinds of mark can't collide. A torn read sets known to false, so the next comparison counts it as foreign. That costs at most a false alarm, which the contract allows. The account is guarded by a mutex because told appends and mark reads may come from different threads. Whether the first call to write_mark already maps the index is something I need to confirm; the test calls mark() once up front for this reason.

The test should pin down the following. Told appends from this thread and from another leave the mark equal. A told append through a second store object moves it. A plain append on another thread moves it. A raw insert from a separate connection followed by a told append still moves it. A told append after all that leaves the new mark stable.